Saving a package runs one COPY command per item of each selected file. That means one command run per item, plus its own output, and the copies can't share work. For a file with many items this is slow. The save should copy all of a line's items into their folder together. It must still log each item's COPY line, still refuse names that can't go in a command, and still handle items whose names start with "$".

Right now copyItem handles one item. It logs "COPY FROM file TO folder item" and checks file, folder and item with commandItemSafe. If any of them fails, it logs the item as NOT COPIED and returns. Otherwise it runs one execute call. For a "$" item that call is the COPY form with "(B" plus data giving the folder. For any other item it is "COPY FROM … TO …". PROGRAM calls it in a loop over sel.count ids, so every item costs a separate command. This probably also stops the batch's new-folder path from paying off.

I'll replace it with copyItems, which takes a vector of item names. I check the file and folder once. For each item I still log the COPY line and still reject unsafe names with the same message. Safe items go into one of two strings: one for "$" names and one for the rest. After the loop I run at most two commands, the plain COPY FROM and the "(B" form with the folder as data. Each runs only if its list isn't empty. I keep the two forms apart rather than forcing "$" names through COPY FROM, because the existing code already routes them differently. Edge cases to check: if every item is rejected, no command runs. If file or folder is unsafe, every item is rejected one by one.

The caller in PROGRAM has to build the vector from the first sel.count ids of sel.ids. A single scan on the field mark works, but it must stop safely if there are fewer marks than count. Tests should check that a multi-item COPY into a folder declared new fails cleanly and never leaves a partial item under its name.